When the player types an amount in an NPC dialog's amount field (for example the general's donation), the dialog's answers do not follow the typed number until the amount is confirmed. A typed amount the player can afford should enable the answer at once, so it can be given in one click. Clearing and retyping the field should still work.

Today OnAmountTyped only edits the text of the amount field. The character's limits, and with them the amount the answers are based on, apply only when ConfirmAmount runs: on Enter, on leaving the field, on a spin button or on an answer. So if the field last showed the general's maximum, which is more than the player has, his donate answer stays disabled while the player types a smaller amount. Clicking it then has to confirm the amount first and does not give it.

I want typing to pass the amount straight to the character, so the answers' enabled state follows the typed amount. The field itself should still show exactly what was typed, and the limits should show in it only on confirmation, so that clearing and typing still work. Applying the limits on every keystroke is what that design avoids. One edge needs care. If the player answers while the field holds an amount the limits would correct, the answer should only show the corrected amount and pay nothing. The player then sees what would actually be given. ConfirmAmount's return value, whether the confirmed amount is the one typed, probably carries that decision. The header comment needs to say all this. The test should start with less money than the general's maximum, check that the answer is disabled at the maximum, then type an amount the player can afford and check that one click donates exactly that amount.